The load/stop benchmark reports only total resident size, so when it grows over many cycles we cannot tell whether the growth is allocator heap, freed memory the allocator keeps, mapped files, shared memory or extra threads. We need that breakdown printed at several points, so the growth can be traced and a per-half target checked.

Today ProcessStats reads single fields from the process status, such as VmHWM for the peak, and the benchmark prints resident size after warm-up, at the halfway point and at the end. That says the process grew, but not where. I want a small snapshot that reads the RssAnon, RssFile and RssShmem fields and the thread count through the existing statusField helper. It also asks glibc's mallinfo2 for the bytes in use (uordblks plus hblkhd, so large mmapped blocks count too) and the freed bytes the allocator keeps (fordblks). I use mallinfo2 and not mallinfo because its fields are size_t and do not wrap on a large heap. It does tie this code to glibc, since it needs the malloc.h header.

The struct gets zero defaults, but memory() sets every field, so a field that is missing gives whatever statusField returns. I cast the thread count down to int. The bench prints one line at each of the three points. Its target text now also asks for under 1 MB in the second half, because steady growth late in the run is what points to a leak. Alongside this, the presenter's per-picture av_malloc buffer goes to a reusable PictureBuffers pool. Mapping memory afresh for every picture is probably part of the churn that these numbers should show.